When a tool form such as the error-handler scheme editor, the text formatter or a builder hits a failure or an aborted step while it unloads, the add-in's commands can stay disabled because the tool-form flag is never cleared. The same happens after a load that failed half-way. Whatever happens during unload, the commands should come back once the form actually goes away, and the failure should still reach the caller. Every tool form should also put back and save its window placement the same way.

Today each tool form handles its own placement and the tool-form flag. BuilderForm, frmErrorHandlerScheme and frmFormatText each build a CFormRestore bound to gAppSettings when they load, and BuilderForm::UnloadFrame, frmErrorHandlerScheme::Form_Unload and frmFormatText::Form_Unload each call WindowsFormQuarnNerlix(false) on mConnect and save the position. The order and guarding differ between them. In frmErrorHandlerScheme, a failing UpdateRecord at step 10 returns before step 40, so the flag stays set. BuilderForm returns early in the same way and then skips releasing its keepers in the unload. frmFormatText uses ResumeNext for every step, so it clears the flag, but its handling looks nothing like the other two. The cause is that the "commands come back" guarantee lives inside steps that an earlier step can abort.

I'll move this into a shared base, ToolFormWindow, that owns the placement keeper and the flag behaviour. The base takes over Form_Unload and calls the form's own UnloadSteps inside OnErrorGoTo, capturing any VbError. If cancel is not set and the steps never reached ClearToolFormFlag, it clears the flag itself under ResumeNext. It then rethrows the captured failure, and only when there was no failure and no cancel does it release the keeper. Adding a final step to every form would not be enough, because a guard that aborts returns before that step runs. Forms opened without the flag set get kLeaves, so they never touch WindowsFormQuarnNerlix. I split RestorePlacement into BindPlacement and PutBackPlacement because the scheme editor runs them as two steps. The three forms switch base class, rename their unload to UnloadSteps, and drop their own CFormRestore members and includes.

Tests should cover these cases:
- A step that throws before the flag step still ends with the flag cleared, and the error still propagates.
- A step that aborts through ProcGuard also ends with the flag cleared.
- A cancelled unload leaves the flag set and keeps the keeper.
- A kLeaves form never calls WindowsFormQuarnNerlix.
- The placement is saved once on a normal unload.